The console tool zc and the Zephon Cleaner window need to keep each other off the same program folder. Today only the window claims the folder, and that claim also raises a running window. A console command that changes the folder needs the same claim without any window handling.

Right now WinMain calls zc::ClaimProgramFolder with the program directory and kMainWindowClass. That one call both takes the named mutex for the folder, which is held until the process ends, and brings the running copy's main window to the front when the mutex is already taken. The new console front end only needs the claim. So I am splitting the two: a plain ClaimProgramFolder that takes just the directory, used by RunConsole for commands that change the folder, and ClaimFolderOrShowRunningCopy, which the window calls. It builds on the claim and adds the bring-to-front step. Giving the window-raising version its own name keeps the two calls from being confused at the call sites.

The edge case is when the folder is held by a zc command rather than by the window. Then there is probably no window of that class to raise, and WinMain still just returns 0. The comment there, which says the running copy is now in front, needs a look. A test should pin down three things. The window refuses to start while a zc command holds the folder. A zc command that changes the folder exits with kFolderHeld while the window is open. Commands without changesFolder still run normally.